Today, asking which archive address form a TV stream's account uses gives one "unknown" answer both when the stream belongs to no account and when its account's form has not been detected yet. Callers cannot tell these apart, so they cannot decide correctly whether to detect the form at all.

Right now `timeshiftFormOf` returns `TimeshiftForm::Unknown` for two different situations. In one, the stream has no account, so there is nothing to learn and nowhere to keep the answer. In the other, the account exists but its panel has not yet shown which form it answers to. Any caller that detects the form when it sees `Unknown` would also try it for streams that are no account's. I'd rather have a separate `None` value than a second lookup or an optional wrapper, because one call keeps giving the whole answer.

I'll put `None` first and update the comment above the enum. `timeshiftFormOf` then has to return `None` when no account is found. Every switch and every comparison against `Unknown` needs a look, so that `None` means "leave as is". If the form is stored as an integer anywhere, putting `None` first shifts the numbering, and that needs checking. Tests should pin the three cases: a stream with no account gives `None`, an account with no stored form gives `Unknown`, and after `setTimeshiftForm` the account gives `Path` or `Legacy`.